When teaching unknown characters with `ocr --teach`, every unknown box on a line is asked on its own. On a new title nothing is known yet, so a single line can bring a dozen questions in a row, and the person has to type the line piece by piece. I want to be asked about a line with unknown characters once, as a whole: the line is drawn, I type its text, and only what my answer leaves unclear is asked afterwards. This cuts the questions a lot. It should be switchable from the command line like the other recognition aids, and it should also be readable from the configuration file.

This command-line front end takes each recognition aid as a word followed by on or off. AidOption maps the words --whole-glyphs through --i-and-l-by-context to members of OcrSettings, and the usage text lists those words. In the usage, the on/off switches override the configuration file and all default to on except --whole-glyphs. The settings are getting a TeachWholeLines member, the recogniser and the terminal teacher are learning to ask a whole line, and the whole-line question is unknown-line: … reading="…" boxes=… with a 'line> ' prompt. What is still missing here is a way to turn it on or off and an explanation of how to answer it.

The simplest way is to give it the same treatment as its siblings: a --teach-whole-lines word in AidOption that points at &OcrSettings::TeachWholeLines. That way the existing on/off parsing, the "these override the configuration file" rule and the default-on behaviour all apply with no new code path. I don't want a separate boolean flag, because it would break the pattern and could not be turned off against a configuration that turns it on. The option only matters together with --teach, so its one-line help says so. The longer tail of the usage needs a paragraph on the answer grammar: the line's text with spaces allowed, ':accept' to take the reading, an empty line to fall back to asking character by character, plus ':skipline', ':skipsub' and ':quit' as before. The synopsis line in brackets grows to include the new word.

Other places change with this: the settings transfer for the ini key, the kOcrAids table (now nine entries), and the corpus config that writes every aid as 0 so older configurations stay unchanged. Tests should pin down four things. The first question starts with start=00:00:01,000 line=1/1 reading="" boxes= and has twelve boxes. The art is drawn before the prompt. A whole-line run asks less than half as many questions as --teach-whole-lines off, and an empty answer falls back to asking per character.